The exported analysis report mixes English labels into an otherwise Chinese interface ("Dominant part", "Guaranteed max", "Circuit"). Many of its numbers also carry no unit. The text and CSV exports should read like the analysis window: Chinese throughout, with a unit on every value, so saved reports match what users see on screen.

The export code formats numbers with a bare %.6g helper and writes English headings, such as "Dominant part: VREF" and "Trip temperature". Its CSV header is section,function,item,value,detail, so units either go missing or get stuffed into the detail column, as in "input,,R2,2000,Ω". I am reworking the export so the text form uses the same Chinese titles and aligned tables as the window, and every number gets a consistent significant-digit format plus its unit. The CSV gains a separate unit column.

That CSV header change also breaks this command-line analysis test. It checks for the old five-column header and for "Dominant part: VREF" in the text format. The test should now expect "section,function,item,value,unit,detail\n" at the start of the CSV output and "主导元件：VREF" in the text output. The JSON check on a null monte_carlo when --samples 0 is passed stays as it is.